When a recording on a ULK card has been partly overwritten because the ring went round over its start, loading the card gives its directory entry the timecode and user bits of the newer recording that now sits at that sector. The entry should keep its own values, so that a trimmed survivor still starts at its own recording's time and not at the overwriting one's.

RefreshTimecodesFromRing walks every directory entry whose BeginLBA lies inside the audio ring. For each one it calls ULK_GetTCLBA at that LBA and takes whatever timecode and user bits it finds there. That is fine while the entry still owns its first sector. Once the ring has come back over the start, though, the directory sector at BeginLBA belongs to another recording, and the refresh quietly stamps that recording's time onto this entry. The later trimming then has wrong values to count from.

So before reading, I check whether the start has been overwritten. I read the stored directory sector at BeginLBA with ULK_ReadDirEntryLBA. If it carries DIR_MAGIC and its file ID or segment index differs from the entry's, the sector is another recording's, and I skip the refresh for that entry. A failed read, or a sector without the magic, is not proof of an overwrite, so in those cases the refresh goes ahead as before. I apply the check only to Used entries. The directory's own values then stay in place. Trimming reads the ring again where the entry's audio survives, and counts on from those values where it cannot. Tests should cover a recording longer than the ring, an older recording spread over every cluster, and a trimmed survivor whose first kept sector is damaged: its start must count on from its own timecode.